When several recorded days name the same file, a photo already saved under that name by the first day should be kept. Today an existing photo is overwritten whenever its format is not recognised as an image, so genuine photos in less common formats can be lost. Only caption files (XML or XMP sidecars) and cut-short files should ever be replaced.

In FetchEntry, when sharedWithDay is non-zero, the existing target is protected only if it is non-empty, not cut short, and passes isImageFile. That helper opens the file and asks SniffImageFormat whether the first ImageHeadBytes look like a known image. Anything the sniffer does not know, such as a format missing from its table, counts as "no image" and falls through to replacement. So the test decides whether a file is a photo by the wrong criterion. The one kind of non-photo meant to be replaced here is a caption file, so I flip the check. I name the exception directly: isCaptionFile reads up to the first 64 bytes, trims surrounding whitespace, and matches "<?xml" or "<x:xmpmeta". Everything else non-empty and not cut is then treated as the first day's photo. This is better than adding more formats to the sniffer, because some format will always be missing.

There are some edge cases. An unreadable file now returns false, so it is kept where it used to be replaced. That seems right, since we cannot tell what it is. A UTF-8 BOM before "<?xml" would not match, which is worth a thought. I should also check whether isImageFile has other callers before removing it, and whether its includes are still needed. Tests should show three things: a different-bytes target in an unsniffable format is not overwritten, an XML caption is replaced, and an XMP packet with leading whitespace is replaced.